The case report printer tests confirm that every format prints its pages, but nobody can actually see what a printed page looks like. That makes layout regressions in either interface language (English or Chinese) easy to miss. I want an opt-in way to render the first page of every report format, in both languages, into image files in a folder I choose. Normal test runs should stay unaffected and simply skip this.

The existing fixture, CaseReportPrinterTest, already has a model with items, a settings object and a builder slot. The EveryFormatPrintsItsPages test drives every format through printing but only checks behaviour, so the rendered output is thrown away. I'll add a second test in its own anonymous namespace that reads an environment variable, TARVEX_REPORT_PAGES. If the variable is empty the test calls GTEST_SKIP, so CI and ordinary runs do nothing. If it is set, the test loops over kEnglish and kChinese under a LanguageScope. For each language it builds a fresh CCaseReportModel copying the fixture's items. Then, for each format up to kFormatCount, it applies the format defaults, makes the builder, and runs BeginPrinting and PrintPage into a QPainter on a QImage with a fixed DPI. That is only the first page, with maxPage taken from CountPages.

A fresh model per language avoids format state leaking from the fixture's model. Resetting m_nLoadedItem to -1 probably forces a reload per format, though that still needs a look. The image is twice kWidth by kHeight, so there is room around the page. Files are named formatN-en/zh.png, with N 1-based to match what users see. The only thing the test asserts is that each save succeeds, which catches a missing or unwritable folder. The folder path is decoded with fromLocal8Bit, so non-ASCII paths work on the local system.